Every click or load action copies the entire main window before it runs, including every control's state, so that it can undo the action if the result would not fit. On a form with many controls that copy is paid on every action, even though most actions change only a few controls. Undoing should cost about as much as what the action actually touched. It should still work when an action restarts the game. Handlers should also be able to look a control up once and reach it later without searching by name each time.

Today Game::snapshot copies *main_ whole into the Snapshot on every dispatch. WindowModel::find simply indexes controls_, and the const find forwards to the non-const one. I want WindowModel to keep an undo journal. mark() starts a new generation: markId_ goes up, and journaledAt_ is sized when marking starts from zero. Every mutable path, meaning non-const find and the new ControlRef operator[], goes through touch(). On the first write to a control under the current mark, touch() saves that control's old state into journal_. rollBack pops entries back to the given mark and then bumps markId_, because controls that were restored must be journaled again on their next write. forgetMarks clears everything and sets markId_ back to 0, so there is no journaling cost when no snapshot is alive. The const find now has to index directly. If it kept going through the non-const find, a read would pass through touch and journal a control that was only being read.

Marks nest, and an inner rollBack leaves the outer entries alone. I need to check that the string operator[] also routes through find or touch. Any path that writes controls_ directly would escape the journal. The caption is not journaled, so Snapshot has to save it separately. A restart replaces main_, so the old model has to be kept in replacedMains_. Tests should write a control twice and roll back, use nested marks, write again after a rollback, and pass a ControlRef from another form, which should throw.